The GTK window backend has three faults. Some background alphas break the window's CSS: a value such as 1/255 has a long decimal form that does not fit the formatting buffer, so the colour is written wrongly. A window that asks to be centred but also carries x and y is placed at those coordinates, while other backends centre it. And the realize handler that removes maximize, minimize and close runs its body bare, unlike our other callbacks. Any alpha should produce valid CSS, centring should win over explicit coordinates, and the realize handler should behave like the other callbacks.

In set_window_background the alpha is converted with std::to_chars into a 16-byte buffer using the shortest round-trip form of color.alpha / 255.0. Most alphas are not exact in binary, so their shortest decimal is long. For 1/255 it has more characters than the buffer holds, so to_chars fails with value_too_large, and the code still builds the string from alpha up to written.ptr without checking the error. The CSS then gets an unspecified or invalid number. CSS needs neither that precision nor an exponent. I will use fixed format with four decimals and a 32-byte buffer, which leaves plenty of room for any value from 0 to 1. It stays locale-independent, which is why to_chars is used in the first place. A test should set alphas such as 0, 1, 128 and 255 and check that each gives a plain decimal, for example "1.0000" for 255.

In apply_flags the x and y branch comes first, so a spec with center set and coordinates present is moved instead of centred. The Win32 placement tests treat center as the rule that decides the position for the main window. The GTK side should match, so center goes first and explicit coordinates apply only when center is off. A test with both center and coordinates set should show that the window is centred and gtk_window_move is never called.

on_window_realize is a raw GTK signal handler. It builds a mask of disabled functions and passes GDK_FUNC_ALL together with those bits to gdk_window_set_functions. I will run that body through run_callback, as the other handlers probably do, so that anything going wrong inside it is dealt with the same way instead of unwinding through GTK's C signal emission. I still need to check what run_callback does exactly and that it takes a lambda capturing window and data.

The AllowedActions data stays owned by the closure and is freed by free_actions. Wrapping the body does not change that lifetime, because the lambda runs synchronously inside the handler.